The generated nginx configuration has two problems. The split_clients percentages come out with a doubled percent sign, which nginx does not accept. The HTML answer pages are not gzip-compressed because their type carries the charset. Both should be fixed, and pages should still be served as UTF-8.

In GateMaps, each share builds its split_clients block from a literal containing "%1%% 1" and then calls .arg(share). QString::arg has no "%%" escape, so the output is the share followed by two percent signs. Writing "%1% 1" gives the single percent sign nginx expects. The trailing "% 1" is not a placeholder because a space follows the percent sign, so arg leaves it alone. In Text, the page location sets default_type to "text/html; charset=utf-8". As I understand it, gzip compares the response type against its type list, and the attached charset stops text/html from matching.

I could add the combined string to the gzip type list instead. That is brittle, so I will set default_type to plain text/html and add a separate charset utf-8 directive, with a short comment explaining why. Nginx should still send the same Content-Type header. The gzip settings elsewhere in the template still need a look to confirm text/html is covered. A test should check that a share of, for example, 25 renders as "25% 1;" with no "%%" anywhere. It should also check that the page location contains "default_type text/html;" and "charset utf-8;".